The rule for whether a user can be mailed at all, namely that either of their two mail addresses is set, is written out twice. The mail sender and the retry walk each keep their own private copy. If one copy is ever tightened or loosened and the other is not, a stamp notice could be skipped in one path and retried or sent in the other. I want one shared definition of that rule, used by both paths, so they cannot drift apart. While touching this code, the helper names here should follow the project's usual naming.

Today this file has its own file-local hasAddress. It returns true when Mail_1 or Mail_2 of a TThUserInfo is non-empty. SendStampMail uses it to return true early for a user with no address. drainQueue uses it to decide whether to compose and send an item, or just treat it as sent. The retry walk carries a word-for-word copy of the same function. Nothing ties the two together, so a future change to one would silently split the behaviour between first sends and retries.

The rule belongs to the user, so I am putting it next to TThUserInfo as an inline HasAddress, with a short comment saying what it means. Both callers here switch to it, and the retry walk drops its copy too. The alternative would be a shared helper inside the mail code, but that would make the user-info notion depend on mail internals. The user-info header is already included wherever a TThUserInfo is read. The condition itself stays exactly as it is: either address non-empty. A whitespace-only address still counts as set, and I leave that alone rather than change behaviour in a tidy-up.

I am also renaming findRetriedRecord to FindRetriedRecord to match the capitalised style used for other functions. I still need to check whether it is declared in a header or reached from tests, and update any such callers, or the build breaks. recordRetryOutcome is the caller here. Tests should pin down the unchanged behaviour. A user with only Mail_2 is still mailed. A user with neither makes SendStampMail return true without sending. An address-less drain item is counted as sent. The retry walk skips the same users the sender skips.